The timer measurement in this benchmark is harder to read than it should be. The tick recorder guards its counting with checks that add nothing, since it only ever watches a single QTimer. The quarter histogram of interval deviations rescans the whole deviation list once per bucket with a hand-written range test. I want both pieces simplified so the measurement code is easier to follow and maintain, while the reported JSON stays exactly the same.

`TickRecorder` installs itself as an event filter on one QTimer and records a timestamp only when three things hold: the watched object is `m_timer`, the event is `QEvent::Timer`, and its `timerId()` matches the timer's id. The filter is installed on that one timer alone, so the object check should be redundant. A QTimer probably only ever receives timer events for its own timer, so the id check is redundant too. I'll keep the `QEvent::Timer` type test and drop the rest. That removes the stored `m_timer` pointer and the QTimerEvent include. Instead of returning false I'll return `QObject::eventFilter(watched, event)`, which also returns false by default, so the event still reaches the timer. I should still check that nothing else installs this recorder on a different object.

The histogram currently runs `std::count_if` five times, with a lambda that treats q == 4 as "d >= 1.0" and the other buckets as half-open ranges of width 0.25. A single pass over `deviations` that increments `counts[std::min(int(d * 4), 4)]` gives the same partition. For d in [q·0.25, (q+1)·0.25) the truncation yields q, and anything at or above 1.0 clamps to 4. Since 0.25 multiplies exactly in binary, the boundaries match the old comparisons.

There is one edge case. A deviation at or below -0.25 would produce a negative index, and one between -0.25 and 0 would truncate into bucket 0, whereas the old code simply left it out of every bucket. The deviations are probably absolute values, but I need to confirm how they are computed before relying on this. A test should feed deviations at exactly 0, 0.25, 0.999 and 1.0 and above, and check the five counts. It should also check that the recorded tick count matches the number of timeouts.